Some source files break from the project's formatting style: single-line function bodies, over-long declarations and calls, and misaligned trailing comments. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

This header declares the networking interface. It has two spots the formatter disagrees with. The trailing comment on the `server` member of `NetConnection` is padded with extra spaces to line up, where the formatter wants two spaces before `//`. The `net_send_all` prototype also runs past the column limit. Formatting is what is wrong here, not behaviour. So I wrap the prototype with `timeout_seconds` aligned under the first parameter, and I trim the comment spacing. I leave the comments and signatures as they are in substance.

Other files need the same pass for a consistent result. The `net_send_all` definition, the `socket_of` helpers and one-line bodies such as `net_init` get expanded. The long date arithmetic and the pool helpers get rewrapped. The if/else one-liners in the pool code get split onto separate lines. No test should be needed beyond a clean build. The declaration and definition of `net_send_all` must still match in parameter types.